While the player is waiting on the graph, the window keeps handling events. A display scale change on the video panel then calls straight into the playback object in the middle of that wait. Such events should run only once the wait is over, like the window's other event handlers. The main window class also belongs with the player code rather than the app code.

In FormCreate, the TVideoPanel::ScaleChanged connection calls Player->SetOwnerScale directly from its lambda. The drop callback right below it wraps its work in RunHandler. If the window keeps running the event loop while a graph call blocks, a scale change can re-enter the playback object mid-operation. RunHandler is probably the one place where handlers are held back during such a wait and then run or discarded afterwards. So I route the scale change through it too, rather than adding a separate check inside SetOwnerScale. That keeps one rule for every entry point. Because a held-back handler may run later, anything it captures must still be valid then. Capturing this is fine only while the window exists, and the destructor is meant to discard what is still held back.

The header moves to player/TfrmMain.h, so this file's include moves into the player group, and every other includer needs the same update. A test should emit ScaleChanged while handlers are held back and check that the player's scale is unchanged until the wait ends, then applied once. It should also check that a scale change still pending when the window is destroyed is dropped.